Two problems with the offline render tool. First, it reads the input file in the host block size. With a small block size, a long file turns into a very large number of tiny reads, which is slow, and more so on network or compressed sources. Input should be read in large pieces whatever block size is chosen, and the rendered output must stay exactly the same. Second, the interrupt handling overrides signals the caller chose to ignore. A render started under nohup or as a background job gets killed by SIGHUP or SIGINT anyway. Signals that are already ignored should stay ignored.

The render loop clears `buffer` and then, whenever `fromFile` is positive, calls `reader->read` directly for `fromFile` frames at `position`. How often the file is read is therefore tied to `blockSize`. I want reads decoupled from the processing block. I'll keep a separate staging buffer of at least 65536 frames (or `blockSize` if that is larger), and track `stagedStart` and `staged`. When the frames a block needs run past the end of what is staged, I refill from `position`, taking as many frames as fit or as remain before `frames`. Each block then copies from the staging buffer into `buffer` per channel. Sizing staging to at least `blockSize` means one refill always covers a full block. Refilling from the current position, not from the old end, keeps the logic simple and handles the first call, when `staged` is 0. The read-error message stays the same, including the frame number. The tail-padding case, where `fromFile` is 0 or short, still works, because only `fromFile` frames are copied and the rest of `buffer` stays cleared.

In `installInterruptHandlers`, SIGINT, SIGTERM and SIGHUP are each bound unconditionally to `removePartialFilesAndExit`. I'll first query each signal's current disposition with `sigaction` and a null new action. If it is `SIG_IGN`, I skip that signal. This is the usual rule for programs run under nohup or as background jobs.

Tests should check that output is bit-identical across block sizes, including block sizes that don't divide 65536 and block sizes larger than it. A test should also confirm that a run under nohup survives SIGHUP.